The end-to-end test harness that drives the real program binary has two problems. First, the code that forks and execs the program (reading WW_EXE, applying the test environment, passing --program-folder) is written twice: once for starting the program under test and once for launching a second copy. Second, the lookup of the program's other windows walks the raw X window tree as well as the window manager's client list, so it can pick up unmanaged windows. It should report only the program's mapped, managed windows apart from the bin window. This keeps the launch behaviour consistent and makes the window checks in tests dependable.

Today `Start` and `RunSecondCopy` each read `WW_EXE`, fork, set every `env_` entry in the child, exec the program with `--program-folder` pointing at `folder_`, and `_exit(127)` if the exec fails. Apart from the gap below, the two copies differ only in where the parent keeps the pid. There is also a gap. `Start` returns false when `WW_EXE` is unset, but `RunSecondCopy` does not check for that and would pass a null pointer to `execl`. I want one private const helper, `Spawn`, that does the fork and exec and returns the child pid. It returns -1 when the variable is missing. `Start` stores the result in `pid_` and bails out on `<= 0` before polling with `WaitFor` for up to 15000 ms. `RunSecondCopy` bails out with -1 on the same condition before its `waitpid` loop.

The `<= 0` check also covers a failed `fork`, which returns -1. The child branch never returns from `Spawn`, because it either execs or calls `_exit`. So a pid of 0 cannot reach the callers.

`OtherWindows` currently merges two sources. One is `_NET_CLIENT_LIST` on the root window. The other is an `XQueryTree` walk over the root's children, and it adds any viewable child whose `_NET_WM_PID` matches `pid_` and that is not already in the list. The comment says the tree walk exists because the window manager may reparent clients. But a reparented client is no longer a direct child of the root, so that pass cannot find it anyway. What it can find are top-level windows the manager does not track, which probably includes override-redirect popups. `PopupWindows` already covers those separately. I'll keep only the client-list pass with the same pid, viewable and not-`window_` filters. Dropping the tree walk also removes the manual de-duplication and the `XFree`. The header comment changes from "top-level" to "managed" windows to match.

Tests that use `OtherWindows` should keep passing for real secondary dialogs. It's worth checking that no test counts on seeing an unmanaged window through it, and that a test with a menu open sees it only through `PopupWindows`. `RunSecondCopy` should still return the child's exit status, or -2 when the child does not exit normally.